Sorting an array of plain numbers with a script compare function is slower than it should be. Each comparison fetches and hands back two items and calls the compare function through the general path. Sorting numeric arrays should cost less per comparison, with results unchanged.

Today SortList::Hold and SortList::Release are out-of-line functions in the source file. A sort calls each twice per comparison. Both first test for KEL_UNKNOWN and consult kept_, and only then reach the common case: reuse a spare variable and copy a number in or out with CopyNumber, which is itself out of line. I'll put the cheap case in the header as inline Hold and Release. They handle only a known kind, an empty kept_, and an available spare (or room in spare_ below kSpares). Anything else goes to HoldSlowly and ReleaseSlowly, which keep the existing bodies.

CopyNumber moves into the header too, so the header needs cstring. The inline Release has to reject exactly what the slow path would not recycle: a wrong type, a nonzero dimension, an element ref, flags other than 1, a refCount other than 1, or non-null containers. Otherwise a changed or shared variable would be reused. Tests should check that sort results match for 1-, 4- and 8-byte numbers, and that a compare function which keeps or changes its arguments still sorts correctly.